Itineraries on the watch list can't say which cabin the traveller wants. An itinerary counts as found whenever any flight shows up, even if the only seats are in a class nobody asked for. Users should be able to pick Economy, Business or First (or leave it at Any) when adding an itinerary, and the choice should be saved with it. Existing watch-list files must keep loading and saving exactly as they are.

Right now FillDataQueryList builds each watch-list line from six fields: origin, destination, the date as dd/MM/yyyy, the time text, and the two city codes, joined with ';'. itineraryCells splits a line into exactly six cells. Nothing records a cabin, so the result side can't ask whether the matching column has seats. I want the cabin to be a seventh field. When the choice is Any, I write no seventh field, so lists that never chose a cabin stay byte-for-byte the same. The names live in one ordered list, and the enum's integer value indexes into it. Reading a cabin back compares the trimmed text case-insensitively, and anything unrecognised (an empty field, or a label like "Premium Economy") falls back to Any. That keeps old or hand-edited files harmless. I read the seventh field with QString::section, so a line with no seventh field yields Any. Since the store keeps lines as text, a load and save should still write back what it read, whatever the casing or padding. The fields list has to stop being const so the cabin can be appended.

Tests should cover these cases. Six-field files, seven-field files with mixed case or leading blanks, and files with unknown cabins all round-trip unchanged, and the six cells parse as before. Each cabin choice writes the expected line. The availability check in the result reader still needs wiring to read the right column, and Any should accept any flight.